Every pipeline stage keeps its surviving document identifiers as a vector of separately allocated strings. The final result does the same. Each stage copies every id into a fresh string, so large candidate sets pay for many small allocations. Identifiers should be held compactly, and callers, including the Python binding, should still get the same ids in the same order.

Right now StageResult::document_ids and RetrievalResult::final_ids are std::vector<std::string>, and Identifiers is a span over std::string. Stage 1 pushes a copy of each kept id. Stages 2 to 4 copy ids from the previous stage's vector again. On large candidate sets that means one heap string per id per stage. I'll switch these fields to TextList, from models/text_list.hpp. Iteration then yields std::string_view, and reserve takes both an entry count and a byte budget; I'm guessing about 40 bytes per id. Identifiers becomes const TextList& rather than a span. A span over a packed buffer doesn't fit, and the stages read the previous stage's list in place anyway.

Everything that loops over ids must bind string_view instead of const std::string&. That covers select_candidates, first_candidates and the Python make_list lambda, while the orchestrator's previous-stage reference becomes a const TextList&. Stage 2's pass-through case copies the whole list at once. Tests comparing against vectors call to_vector(). They should pin down that order and duplicates survive each stage unchanged, including the empty-filter pass-through and the limited reranking prefix.